The pipeline-manager test double and the allocator tests each keep their own copy of the same render-pass cache logic: one render pass per distinct layout, kept until the end. The copies differ in locking and can drift apart. I want a single shared test-support implementation that both use, so the double hands out render passes exactly the way the allocator tests expect, and its render-pass count stays available to tests.

Today PipelineManagerDouble::GetOrCreateRenderPass takes its RecursiveLock, scans a vector of VulkanRenderPass for one whose GetLayout() equals the requested layout, creates one with VulkanRenderPass::Create on a miss, and returns nullptr if creation fails. GetRenderPassCount takes the same lock and returns the vector's size. The allocator test file has a local RenderPassKeeper, a RenderPassSource, with the same loop guarded by a std::mutex, plus a GetCount. I will move that class into a shared Support/RenderPassKeeper.h in the engine_test namespace. The allocator test will pull it in with a using declaration, and the double will own one through a unique_ptr that it builds from the device in its constructor. Reusing the keeper is better than the other way round, because the double carries pipeline-cache state the allocator tests have no use for.

Once the double no longer has its own vector, its RecursiveLock goes away too, along with the Core/RecursiveLock.h include. I should check that no caller re-enters GetOrCreateRenderPass while holding the lock, since the keeper's mutex is not recursive. GetRenderPassCount becomes an inline const call to GetCount, which reads without the lock, so it should only be used when nothing else is creating passes. Destruction order must stay the same: the destructor resets the keeper before the cache. Tests should pin down that the same layout twice gives the same pointer and a count of 1, that distinct layouts raise the count, and that a failed creation returns nullptr without changing the count.